On a small or high-DPI screen, the main window can still open partly off-screen. The existing adjustment only pulls the window up and left when its bottom or right edge overflows. It judges this by the unframed client rectangle and a guessed title-bar height, then never looks again. Once the window manager adds the real frame, the title bar or bottom edge can still end up outside the available area. The whole framed window, title bar included, should lie within the screen's available area wherever possible, so it can always be grabbed and moved.

Today KeepOnScreen runs once from showEvent, guarded by placed_. It works out how far frameGeometry's right and bottom overrun availableGeometry and moves pos() back by that much. It clamps to the left edge, and to the top edge plus PM_TitleBarHeight when frameGeometry is no taller than height(). Before framing, frameGeometry equals the client rectangle, so borders are ignored and the title bar is only a guess. The later real frame can differ from the guess, and nothing re-checks the position after the window manager decorates the window.

I will make KeepOnScreen work on a whole frame rectangle. If the window is not framed yet, I estimate the frame by growing geometry() by PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. I clamp the frame's top-left so the frame fits between available.left/top and the far edges less the frame's size, with the left/top bound winning when the frame is larger than the screen. I remember the client's inset within the frame, so move() gets the client position back.

To correct against the real frame, I override moveEvent. The first move after placed_ in which frameGeometry is taller than height() marks the window as framed, so KeepOnScreen runs once more. A framed_ flag stops this from fighting later moves the user makes. The header needs the override and the flag, and the source file needs the QMoveEvent include. A window manager that never reports a taller frame simply never sets off the second pass. A test should check that an oversized window lands at the available top-left, that a fitting window does not move, and that the real frame triggers only one re-adjustment.